The same block that sets up an orthographic unit-square projection with an identity modelview is copied by hand into many effects, and some files keep private helpers for it. It should live in one shared place so every 2D overlay sets up its coordinates the same way, with no copies to drift apart.

In this file, beginOverlay sets GL_PROJECTION to identity and calls glOrtho(0, 1, 1, 0, -1, 1) so y points down. It then sets GL_MODELVIEW to identity and switches off culling, depth test and depth writes. Other effects repeat the same five calls. Two files also define their own unitSquareProjection helpers, one of which takes a yDown flag. A few callers wrap the setup in push and pop on both matrix stacks so the caller's matrices come back afterwards. I am adding one shared header with two forms. One loads the unit square. The other pushes it and later pops it; both take an axis argument that defaults to y down, since that is the common case.

Here I only swap the five calls for loadUnitSquare(). The state changes that follow stay inline, because each effect's mix of blend, depth and cull settings differs too much to fold into the helper. The edge cases to keep are three. The helper must leave GL_MODELVIEW as the current matrix mode on return. The y-up variant must keep the bottom/top order of the old glOrtho call. The pop must restore both stacks in the same order. A test should check the projection and modelview matrices and the matrix mode after each call, for both axes.